Record lines go through two separate parsers: one for a line kept as bytes and one for a line decoded to text. Each has its own rules for stop markers, for what counts as a record and for which lines are skipped but counted because a writer dropped leading zeros from the run time. These copies can drift apart, so the same file could give different tables depending on its encoding. I want a single rule that applies to both text and bytes, and the same line must give the same fields, records and skipped count either way. The number reader's field and digit handling must keep working on both forms.

This file reads the fields of a line and the decimal numbers in them. It works on either a text view or a byte view. To compare a character with an ASCII character, it uses a small overloaded helper, `code`, in its anonymous namespace. For a `QChar` the helper returns the UTF-16 unit. For a `char` it goes through `unsigned char`, so a byte past ASCII becomes 128 to 255 and can never equal a digit, a sign, a dot, a comma, an `e`, a blank or the separator. `sans_blancs`, `est_chiffre`, `par_bibliotheque`, `lit_exposant`, `lit_decimal` and `ChampsDe::suivant` all rely on it.

The record parser needs the same helper, and that is the real problem. Right now it has `parse_octets` for byte lines and a separate block inside the `QString` overload of `parse_ligne` for text lines. The byte path checks `o[0] == '"'` and `o[1]` between '0' and '9', and counts '5' and above as skipped. The text path uses `est_enregistrement` and `est_enregistrement_ecarte`. The two paths also slice the inner part differently, with `sliced` in one and `mid` in the other, and each checks `contient_arret` separately. I want to merge them into one template over the view type. That template has to read `ligne[0]` and `ligne[1]` as numbers, whether they are a `QChar` or a `char`. That is exactly the job of the helper here, and it is not visible outside this file.

I don't want a second copy of the helper in the record parser, because that would bring back the same drift I am removing. So I am moving it into the header that already declares `ChampsDe` and `vue_champ`, next to the comment saying byte lines are UTF-8 or Latin-1. I am making it `inline` and renaming it `code_car`, because a bare `code` is too generic a name for a header. In this file the local overloads go away and every call switches to the shared name. The behaviour stays the same: the bodies are identical, including the `unsigned char` cast, which stops a signed `char` from turning a high byte into a negative value. One condition in `lit_decimal` becomes too long with the new name and has to wrap. The `return std::nullopt` just moves to its own line.

There are a few edge cases in the merged record rule. The names line should only ever be read as text. The byte path is only taken when `i > ligne_des_noms`, so an `if constexpr` guard on `QStringView` is enough to handle it. A line shorter than two characters, or one not starting with a quote, is skipped without complaint. A second character from '5' to '9' increments `enreg_ecartes`, and '0' to '4' is read as a record. Anything else, such as a letter after the quote, is silently skipped in both forms. The byte path's current check accepts only '0' to '9' and then splits at '5', so it behaves the same. The stop check still comes before all of this.

Besides the header and the record parser, I still need to check that nothing else uses the old local name. I should also check that every file calling `code_car` includes the header.

Tests should pin down that a line gives the same result whether it is parsed as bytes or decoded. That means the same fields, values, records, skipped count and stop flag. Some cases matter specifically: a Latin-1 or UTF-8 byte inside a field must not be read as a digit or as the separator. Leading and trailing blanks must still be trimmed in both forms. A line starting with quote and '7' must be counted but not stored. A line starting with quote and a letter must be neither counted nor stored.